Recording a newly opened or created album in the recent-albums list rebuilds it from this program's in-memory copy. Albums another running program recorded in the meantime get overwritten, and so do entries on disk when this program never read the list at all. The list should keep what the file holds now.

SetUsedFileInfo currently builds the next list from Glob().RecentAlbums. It puts albumPath first with today's date, moves any exact match up and lets the oldest fall out. Then it writes the whole file with WriteUserTextLines. RemoveUsedFile also starts from Glob().RecentAlbums. If the program started straight into an album, GetUsedFileInfo may never have run, so the memory copy is empty or stale. Another instance may also have written the file since. Either way, those entries get lost.

The fix is to read the file and rewrite it under its lock through ChangeUserTextLines. To do that I split the parsing out of GetUsedFileInfo into slotsOf and the reordering out of SetUsedFileInfo into withNewest, so the same rules apply to the lines read under the lock. RecentAlbums then becomes whatever list was made. If the callback never ran, it falls back to applying withNewest to the old memory copy. The refusal message still appears when writing fails. RemoveUsedFile gets the same treatment and works on the file's list, and the header comments need to say all this. A test should record an album after the file was changed behind this program's back and check that the outside entries survive, reordered, with duplicates moved up.